The editor's text entry reads typed values with its own private number parser, apart from the one that host text entry uses. So the two paths can drift: choices and negated displays are handled twice, and a fix to one reader misses the other. The editor should go through the same reader as hosts, while still taking only a bare number (no trailing unit) and refusing out-of-range values.

Today Graphics::CommitTextEntry does its own parsing. For bool and enum parameters it calls LookupDisplayText. For everything else it calls a local ParseDecimal and negates the result itself when NegateDisplay is set. ParseDecimal requires the whole text to be a number, with only spaces or tabs after it, and it rejects ERANGE. Meanwhile PluginParam::ParseText, built on ParseNumberText, is described as the one reader for every format and the editor. But it accepts any finite leading number with a unit after it, which the editor does not want. I can't simply call ParseText from the editor, because that would relax the editor's rule.

So I'll give ParseNumberText a rule with two values: the default, which keeps host behaviour, and a whole-text rule. The whole-text rule reproduces the ParseDecimal checks: clear errno before strtod, refuse ERANGE (so underflow is refused too), skip spaces and tabs, then require the end of the string. That means including cerrno here, and ParseText passes the rule through. The editor then calls ParseText with the whole-text rule, and ParseDecimal goes away.

Tests should check four things. Under the whole-text rule, "3 dB" is refused while "3  " is accepted. Overflow and underflow text is refused under the whole-text rule. Host parsing with a unit still works. Negated displays come out right through the editor path.